Several CLI and playbook test suites each carry their own loop over the simulator's parsed log to find set-address requests and SNMP SETs, with the same conditions copied in each. This filtering should be defined once, in the simulator test helper, so the suites stay in agreement about what counts as a write.

Right now tst_CliNetns, tst_CliWatch and tst_AnsiblePlaybooks each walk LogEntries(), usually from a `logged` offset. Each one matches either node-protocol entries with dir "in" and op 2, keeping their "mac", or entries whose "snmp" is "set", keeping "board" or "oid". The copies have already drifted. tst_CliWatch calls toInt() without the -1 default, which is harmless only because neither 0 nor -1 equals 2. I plan to give SimProcess two queries. SetAddressMacs(from) returns the matching MACs in log order, and SnmpSets(field, from) returns the requested field of each SET, both with from defaulting to 0. I'm not adding one helper per caller, because the callers only differ in which field they read and in what they do to the list afterwards.

Each caller keeps its own post-processing. SetsSince strips kEnterprise with replaceInStrings, which removes every occurrence just as remove() did. SetAddressRequests counts all entries from 0, as before. SetBoardsSince calls removeDuplicates, which keeps first occurrences and so keeps the first-SET order. I'll write that down in a comment. WritesSince builds Writes by aggregate initialisation, so I still need to check that setAddress is declared before snmpSets. The existing netns, watch and playbook tests already pin down the behaviour, and they should pass unchanged.